The Ports7551Opener test OpenerThreadAlongsideSendersAndRebuilds fails intermittently. When the destination opener thread finishes before the test first checks on it, for example because an earlier run already opened its ports, no rebuild ever happens and the final count check fails. The test should always exercise at least one rebuild while senders run.

Right now the test starts the opener with qx_start_destination_thread and then loops only while qx_destinations_opening() is true. Each pass calls qx_reset_destinations and qx_destination_texts(QX_SELECTED) and bumps rebuilds. Afterward it asserts EXPECT_GT(rebuilds, 0). There is a race. If the opener is already done when the condition is first evaluated, which is likely when the ports were opened by an earlier run, the body never runs. The expectation then fails even though nothing is wrong with the code under test. The test also loses its purpose, which is to rebuild concurrently with the sender thread.

I'm turning the loop into a do-while so the body always runs once before the condition is checked. That guarantees at least one reset and text read while the reader is still diffusing. It is simpler and more honest than weakening the assertion or adding a sleep. A short comment explains why the first iteration is unconditional. Nothing else needs to change: stop, the reader join and the final expectation stay as they are.